The morvel solver's input check is too weak, and when it fails it says nothing. Today it rejects a matrix only when a row start or column number is out of range, and it sets ierr = -3 without any message. Repeated columns within a row and non-finite values pass through, and a negative order is not refused before the solver sizes work from it. The check should refuse all of these, print a line to iout that names the fault, and still return ierr = -3. Users need to learn why their input was rejected.

Right now task_context::structure_ok runs its own small set of tests. It checks that n is not negative, that ia is long enough and starts at 1, that no row start decreases, that ja and a hold at least nze entries, and that every column is in 1..n. On any failure it sets ierr = -3 quietly. It never looks for a column repeated within a row, and it never looks at whether the values are finite. The supernodal side already has this kind of check in its input_check header. There, find_csr_fault returns a csr_fault, and csr_fault_message turns that fault into text. Morvel should use the same routine rather than grow a second copy that drifts.

I want to split the change in two. structure_ok(bool with_values) will build an n-length marks vector for the repeat test, call kivrapak::find_csr_fault, and hand any fault to a new refuse_input. refuse_input writes the fault message to args.iout with write_free and sets ierr = -3. Keeping refuse_input separate lets the driver use it too. That matters because a negative order has to be refused in morvel_driver before anything is sized from n.

The driver clamps n with std::max(A.n, 0), so a negative order is invisible to structure_ok. The driver therefore tests A.n < 0 right after it constructs the context and refuses with csr_fault_kind::negative_order, passing found = A.n. I also move the g_package nze_input count below that test, so a refused call leaves the package state alone. The with_values flag exists because some tasks only read the structure. Those tasks must not reject a matrix over its values, or read values they never use.

In the header, the comment on structure_ok has to state the new contract. Every caller of structure_ok needs a look so it passes the right with_values. While I'm in the header I'm also declaring morvel_symbolic_fact and morvel_numeric_fact_r4, the compressed-subscript factorisation. Their comments record the 1-based spans and the work arrays, so that the definitions and callers can be written against a fixed interface.

Tests should cover each refusal. A row with a column repeated should give ierr = -3 and the message on iout. A NaN or infinite value should be refused only when values are checked. A negative A.n should give the negative-order line before any sizing happens, with the nze_input count unchanged. Column 0, column n+1, a decreasing row start, and ia[0] != 1 should all still give -3. A sound matrix should pass, and so should n = 0.